The entry point tells its command-line parser which of Qt's own options to let through untouched, but those option names sit in two namespace-scope constexpr std::initializer_list constants far from where the parser is set up. That form depends on subtle backing-array rules and is harder to read. The pass-through options should be declared right where the parser is configured, with the same names and the same behaviour.

Today main builds a belvane::cli::CommandLine and chains Flags for self-check and check-packages, Values for program-dir, then Values(kQtValueOptions) and Flags(kQtFlags). The two constants hold the Qt options that QApplication reads itself: value options such as platform, style, stylesheet, geometry and title, and flags such as reverse, widgetcount, nograb, dograb and sync. A constexpr std::initializer_list at namespace scope points at a hidden backing array. Whether that array's lifetime and constant-ness are handled correctly is a corner of the language that compilers have treated differently, so I would rather not rely on it. The constants are also used in only one place, so naming them adds indirection and no reuse.

I will put the same literal lists directly into the Values and Flags calls. Then each braced list is a temporary that only has to live for the duration of the call, which is the ordinary use of initializer_list. I will keep the game's own options in one chained statement and put the Qt pass-through options in a second statement with a short comment, so the split stays visible. The option sets do not change, so parsing should behave the same. Before I finish, I will check that every name carries over exactly: fourteen value options and five flags. A test should confirm that a value option such as -style or -platform with its argument, and a flag such as -reverse, still parse without error and do not end up in Positional(). An unknown positional argument should still cause the "unexpected argument" exit.